When the cleaning-time field in the discrete archive window gets a number that the page list of ComboBox54 does not contain, such as 4000, the list should show no choice and the field should keep exactly what was typed. It must not snap to a list entry or rewrite the user's input.

Today the test covers only the cases where the field and ComboBox54 agree. Choosing an entry puts "выкл." or "75" in the field, and typing "240" selects index 240. Nothing says what happens when the typed value has no match. I need to check the syncing code, but a common pattern is to look the text up with findText or findData and set the combo's index from the result. Depending on how that is done, a miss can leave the old choice standing. Or it can write a fallback back into the field and fight the user's typing.

What I want is simple. A miss clears the combo to index -1 and never touches the edit. Setting -1 could emit a change signal that writes an empty or default string back into the field, so the combo-to-field direction probably needs to ignore index -1 or be blocked while the field is driving. The test types "4000", settles, and then checks two things: the text stays "4000" and currentIndex is -1. After that, typing "240" must still find index 240, which shows the link recovers after a miss.